The prediction table's rows always show the fixed frequencies from 2 to 30 MHz. Amateur operators think in bands, such as 40 m or 20 m, and they want the table to show those bands instead. They want to pick between "2–30 MHz" and "Amateur bands" from the table's right-click menu, and the choice should survive a restart by being kept in the settings file. The coverage map opened from a cell should open on the matching band. Its band selector and status line should name the bands the same way the table does, so the two windows stay consistent.

Right now the form always computes the table with the fixed row set. ComputeMUF fills the RunInput with station, date, hour and remote label, but it passes no band list, so the engine uses its built-in frequencies. The table's context menu has a "Coverage map…" entry. It maps the clicked row to a band as BandCount - row, using the fixed numbering and assuming every row up to BandCount is a band. CoverageBand falls back on CoverageWindow::DefaultBand, which was the constant 7, meaning 14 MHz in the fixed list. All of this hardcodes one set of rows.

I plan to hold a BandSet in the form, defaulting to Fixed, and pass BandsOf(bandSet_) into in.Bands on every run. The choice goes in the existing table menu, after a separator, as two checkable actions in a QActionGroup so only one is checked at a time. I considered a combo box on the form. The menu is where the other table options already live, and it needs no layout changes. SetRows re-checks the action, returns early if the set has not changed, writes Divers\BandSet as 0 or 1, and reruns ComputeMUF. That rerun also makes the coverage window follow, because SameInputs now compares the band lists. A StoreError on write gets the same warning dialog the other settings use. The in-memory choice still applies even if the save fails.

ReadSettings reads BandSet through the same use/within validation as the other Divers values, accepting only 0..1 and defaulting to 0. A bad value therefore reports a parse problem and falls back to Fixed instead of silently picking amateur. The matching action is checked there too, so the menu agrees with the loaded state.

The edge cases are in the band index. The amateur list is probably shorter than the fixed one, so a row near the top of the table may not correspond to any band. The coverage action now also requires BandCount - row <= rows, where rows is the size of the current band list, and otherwise falls back on CoverageBand. CoverageBand must also stop trusting the open coverage window's index once the row set changes. The window may still list the old bands until the next run reaches it. So I only reuse coverage_->Band() when its Bands() has the same length as the current set. Otherwise I choose BandNearest to DefaultBandMhz (14) in the current set, which gives 14 MHz or 20 m naturally. Comparing lengths is a cheap proxy. If the two sets ever had equal sizes it would not tell them apart, and I should check that.

Elsewhere, the coverage window needs a Bands() accessor and a way to relist its selector. PointDescription takes a band name instead of an integer MHz. The table model's cell description needs to turn an amateur label like "40 m 7.1" into "40 m band". The header needs bands.h and the new members. I also need the QActionGroup include here.

Tests should cover: toggling the menu changes the rows and writes BandSet; an out-of-range stored value falls back to Fixed and is reported; a fresh form restores the saved choice with the right action checked; opening coverage from a row beyond the amateur list uses the nearest-14 MHz band instead of an out-of-range index; and switching sets while a coverage window is open does not carry over an index from the old list.